When every object in a frame is culled, the frame still ends with leftover polygon data from the previous frame in the polygon soup, even though the vertex count reads zero. Each frame should start from a fully cleared soup, so stale polygons cannot leak into later stages or be drawn by mistake.

The culling test for objects beyond 4400 only checks that `o->visible` is 0 and `engine->verticesUsed` is 0 after `DrawFrame`. That shows the polygons are uncounted. It does not show they are gone. Probably `DrawFrame` resets the counter but leaves `polySoup` holding whatever the last frame wrote. Any reader that walks the buffer instead of trusting the counter would then see a ghost polygon. The fix I want is to clear the soup at the start of each frame. Relying on callers to respect `verticesUsed` would not give that guarantee. Where exactly the reset happens in the engine still needs a look.

The test should pin this down byte-wise. I reinterpret `polySoup` as unsigned chars and count the zero bytes over `sizeof(Poly3D) * kPolySoupSize`. That count must equal the full size. This covers padding and every slot, not just slot zero. It needs `<algorithm>` for `std::count`, which the file may already include.